When a user cancels the unsaved-game prompt during Load Game or next/previous game, callers find out by reading the shared CancelPending flag afterward. That flag can be stale or set by other prompts. Callers should learn directly from the load whether it went ahead or was cancelled, so the list selection and auto play react correctly.

Right now LoadGame returns void. It calls AskSaveGame and then checks m_state.CancelPending. mnuPlayerNextGame_Click and mnuPlayerPreviousGame_Click each select the neighbouring row, call LoadGame, and re-read CancelPending to put the selection back. AutoPlay calls those handlers and reads the same flag again to decide whether to stop. Every caller depends on global state that something else might touch between calls. AskSaveGame probably already returns whether to proceed, so I can have LoadGame return false only on cancel. The "no games" and "cannot be loaded" paths return true, because the prompt was not cancelled there.

The next and previous handlers repeat the same logic with different bounds, so I am folding them into stepGame(step). It returns true when the target is out of range or when there is no selection, and otherwise restores the original index on cancel. AutoPlay calls stepGame and stops when it returns false. The menu and toolbar entries need a void slot, so mnuFileLoad_Click wraps LoadGame. A test should check that a cancel leaves the selection unchanged, that auto play stops, and that stepping at either end of the list does nothing.